The history handlers are hard to wire. They expect a grab-bag of widgets, dialogs and callbacks from the main window, and they write straight into its status bar. Requery is built the same way: it takes a "run the query" callback and holds a set of main-window buttons only so it can lock them. The handlers and the main window depend on each other, the window has to hook up every button itself, and testing either part means standing up the whole window. Each part should own its own buttons. It should tell the window what happened, not reach into the window's widgets and functions.

Today HistoryHandlers takes the shared HistoryControls plus a Wiring struct. That struct carries Command3, ListView1, the message boxes, the save dialog, the box parent, and two std::function callbacks: runQuery and resetLineCounts. After filling the fields, Text1_Click calls resetLineCounts and then runQuery. Command3_Click, Command9_Click, Command7_Click and exportMenu write status text through c_.S1->setPanelText(2, …). The handler methods are public, so the window probably connects the buttons itself. Requery follows the same pattern: runQuery_ runs on each timer firing, and RequeryControls also holds Text1 and Combo1, which it reads and locks, and Command9, Command7 and Command2 only so they can be locked.

The root issue is that both objects reach back into the main window. They call closures that capture it and poke its status panel. The direction of dependency is backwards. What the window needs from these objects is notification: "an entry was picked, query now" and "show this text". Qt signals fit that exactly. One option is to keep std::function but bundle it more neatly. That still leaves the window supplying the behaviour and makes tests fake closures. Signals let a test just attach a spy.

For the history side I define HistoryHandlerControls, which extends HistoryControls with Command3, Command9, Command7 and ListView1. The constructor then takes the controls, the history, the boxes, the save dialog and the box parent. It connects Text1's clicked and the three buttons to its own slots. Text1_Click emits a single entryPicked in place of the two callbacks. The reset of line counts becomes the listener's job, and the signal's comment says the query compares its answer against no lines. Every setPanelText(2, …) becomes statusText(…). That includes the save-failed paths in Command9 and Command7, and both outcomes in exportMenu. The messages and the branching on Command3's caption stay as they are.

For Requery I drop the lock-only members from RequeryControls. Text1 and Combo1 are passed separately because Command8 and Command5 read their text to refuse arming without a query. The other locked inputs come in as a QList. The setEnabled helper switches from an initializer_list to a QList, and runQuery_ becomes the queryDue signal. One subtlety is that the existing QPointer guard after the call must stay. The listener may destroy the Requery during a direct connection, and the signal's contract needs to say the query completes before emit returns. That rules out queued connections. A second subtlety is lock ordering. The timed lock set becomes Combo2, Combo3, then the other inputs, then Text1 and Combo1, which covers the same widgets as before if the window passes Command9, Command7 and Command2.

The window has to change too. It builds HistoryHandlerControls, connects entryPicked to a lambda that resets line counts and runs the query, and connects statusText to S1's panel 2. It must also stop its own button connections so clicks don't fire twice, and it needs the same care for queryDue. The functional includes can go.

Tests should check three things. Clicking Command3 toggles the caption and emits statusText with the right text. Picking an entry emits entryPicked exactly once, after Combo1 and Text1 are filled. A failed export emits the failure status. For Requery, a Timer4 or Timer6 tick past due emits queryDue. Arming must lock Text1, Combo1 and each widget in otherQueryInputs, and disarming must unlock them.